The UI dump lists each element's whole rectangle after scrolling, even when a scroll area or the window cuts part of it off. A script that clicks an element's centre can then miss it: a server card cut by the bottom of a list has its centre below the list's edge, so the click lands elsewhere. The dump should give the part in view, whose centre a click reaches, and still expose the whole rectangle for elements that are cut.

Today the header documents x, y, w, h as the element's rectangle in window pixels after scrolling. visible only says whether some of it lies inside its clip area. So a partly scrolled row reports full bounds. Anything that clicks at the centre of those bounds, which is how tests address elements, can hit a point outside the scroll area's viewport. I could add a separate field carrying the clipped rectangle and leave x, y, w, h as they are. But then every consumer would have to learn to prefer the new field, and the natural "click the centre of x, y, w, h" would stay wrong. Instead I am making x, y, w, h the rectangle cut to the window and to every enclosing scroll area, intersected through all of them, not just the nearest. The uncut rectangle goes into a new "full" object, emitted only when the cut actually changes something, so most entries look as they do now. The example gains a cut server card to show the shape. It is long, so I note that it is one line in the real output.

The edge cases need stating precisely. An element wholly scrolled out has nothing left to cut to, so it keeps its whole rectangle, gets visible false and no "full", and is not drawn. Nested scroll areas must all be intersected. The serializer and the clipping walk elsewhere probably need updating to track the accumulated clip. Tests should check three things: a row cut by a list's bottom ends at the list's edge and carries "full"; an uncut element has no "full"; and a fully scrolled-out element reports visible false with its whole rectangle.